The grid view update code does not follow one layout style. Some lines run past the project's line width, such as the stable sort in the descending-order helper and the small lambda that counts deleted indices below a position. Long signatures and calls have their arguments lined up under the opening parenthesis, so continuation lines drift far to the right and shift whenever a name changes. The wanted outcome is one consistent style across these sources and their headers, with no change in behaviour. That makes the files easier to read and review, and keeps future edits to layout out of the way of real changes.

Today GridViewUpdateInfo's source uses an aligned style. When a signature like updateItemsAtIndicesUpdateActionWithAnimation, moveItemAtIndexToIndexWithAnimation, animateDeletionForCellWithAnimation or animateInsertionForCellWithAnimation is too long, the extra parameters are padded out to sit under the opening parenthesis. The same happens to the make_shared call inside the enumerateIndexesUsingBlock lambda. The stable_sort call in sortDescending and the deletedBelow lambda in cleanupUpdateItems each sit on one line that is over the width the rest of the code keeps to. Nearby files show the same drift. GridView has one-statement functions like the destructor and numberOfRows spread over four lines, and the compare cell file has the same pattern in darkGrey, priceRed and self.

The cause is simply that nothing applies one agreed layout, so each hand edit picks its own wrapping. I want a single rule set instead of fixing lines by eye. For long parameter lists, break right after the opening parenthesis and indent the parameters one level. For calls that do not fit, break after the opening parenthesis. For long initialisations, break before the equals sign, as with deletedBelow. Short bodies that fit collapse onto one line. Running a formatter over the files is better than hand-wrapping these few spots, because hand-wrapping would leave the next edit free to drift again. The aligned style the code uses now is the obvious alternative, but it is exactly what produces the wide, shifting continuation lines, so I am not keeping it.

This has to be whitespace only. The comparator in sortDescending still orders by inverseCompare returning less than zero. The deletedBelow lambda still counts m_deletedIndices in the range from zero to the index. Each updated item is still built from the index, the action cast to GridViewUpdateAction, and the animation. No tokens move, only line breaks and indentation. The one place that needs care is the reflowed lambda in CompareCell::setUpViews, where the gesture handler body gets re-indented inside the new call layout. Its braces and closing parentheses must still balance.

Other files change along with this one. The GridViewUpdateInfo header declarations should be wrapped the same way as the definitions so the two read alike. That includes animateReloadForCellOriginalCellWithAnimation, whose continuation lines lose their deep alignment. GridView's source and the compare cell source get the same treatment. Other sources in the project probably need the same pass and still need a look. I leave the comments as they are.

For checks, the project must build exactly as before. Any existing grid view tests for insert, delete, move and reload ordering should pass unchanged, since no logic is touched. It is also worth running the formatter a second time and confirming it makes no further changes. That shows the layout is stable and can be held in place from now on.